The buffered writer's flush loop, which keeps writing after interrupted and short writes, is private to that writer. Other code that needs to write a whole buffer to a file descriptor would have to copy it. That loop should be shared. The test fixtures that start a service are also duplicated across test suites and should be shared too.

Today the writer's `flush()` loops over `::write` on `fd_`. It retries on EINTR, advances past short writes, stores `errno` in `error_` and returns false on any other failure. Only a full write clears `buffer_`. That logic is sound but locked inside one class. I want to lift it into a free function next to `open_store` and `describe_store` in the store code, declared in the header. It takes an fd, a pointer and a size, and returns 0 on success or the failing errno. Returning the errno instead of a bool keeps `flush()` able to record `error_` exactly as before, and it avoids exceptions on a hot write path. Zero-length input should return 0 without calling `write`.

The test suites SyncService and SyncUnderAttack each redefine the same start/client/service fixture, so I'll move it into the shared test helper as a base class both derive from. That needs the gtest and memory includes there. A unit test should check that `write_all` delivers every byte through a pipe. It should also check that it returns a nonzero errno, probably EBADF, on a closed descriptor.